The CUDA device-code tests currently only check that the kernels archive holds code for sm_75, sm_80 and sm_86, by reading a listing produced by an external tool. Nothing checks what actually ends up inside the linked test executable. A build could drop the PTX, or drop the compiled binary for one architecture, and every test would still pass. I want a test that inspects the running program itself and confirms that, for each built architecture, both a device binary and PTX are linked in. This matters because PTX is what allows the code to run on newer GPUs.

Right now the HoldsEveryBuiltArchitecture test runs an ELF-listing tool on BRELLIX_KERNELS_ARCHIVE and searches the text output for "sm_75", "sm_80" and "sm_86". That proves the archive names those architectures. It does not prove the final link kept them, and it cannot tell SASS from PTX. The gap is at the link step and in how code is embedded per architecture. Checking the archive misses both, so the new check has to look at the executable that is actually running.

I could call the external tool again on /proc/self/exe and grep its output. That makes the test depend on the tool's text format, and the format may not separate PTX entries from binary entries reliably. I would rather read the image directly. I load /proc/self/exe and take the 64-bit ELF section header offset from 0x28. The header entry size, section count and string-table index come from 0x3A, 0x3C and 0x3E. I find the .nv_fatbin section by name. Inside it I walk each fat binary that starts with the magic 0xBA55ED50. The header size is at +6 and the payload size at +8. For each entry I record the kind, a 16-bit field at offset 0 where 1 means PTX and 2 means a device binary. I also record the architecture, which is 32 bits at +28. I move to the next entry by adding the entry's header size at +4 to its payload size at +8. Consecutive fat binaries are aligned to 8 bytes, so I round up between them.

Edge cases. Every fixed-width read goes through one helper that bounds-checks against the image size and throws std::out_of_range on a truncated file, so a truncated field fails loudly instead of reading past the buffer. The loop over fat binaries stops when fewer than 16 bytes remain in the section or when the magic is missing, which covers padding at the end. Section names are read as C strings from the string table. The parser assumes a little-endian ELF64 image, which fits the platforms this runs on. I need the extra headers for std::find, the fixed-width integer types, memcpy, the exception type and std::pair.

The test should require, for each of 75, 80 and 86, both a (2, arch) entry and a (1, arch) entry, and report the architecture when a check fails. Checking the two kinds separately makes sure that losing just the PTX, or just the binary, for any one architecture is caught.